Today an export can be pointed at the very files it reads, such as the data source's SQLite database or an ODBC configuration file, and overwrite them. A missing database file is also silently created empty. Both should be refused with a clear message and the file left alone. Separately, a table named with a reserved word like Order should export correctly.

Right now the session holds only the driver's identifier quote and its case folding per alias in NameRules. Nothing answers two questions. Which file does a data source read? Which ODBC configuration files does the driver manager consult? So the export command only compares --output against --code. A file-based driver such as SQLite also opens a missing Database path by making an empty database, which hides a mistyped path. I am adding DatabaseFile, which reads DBQ or, for a SQLite driver, Database from odbc.ini and returns empty for a server. I am adding ConfigurationFiles, which gives unixODBC's user and system files from ODBCINI, HOME, ODBCSYSINI, /etc and ODBCINSTINI. On Windows it returns nothing.

The export command checks outputs with SameFile, so a symlink or a ../ path still matches. Connection refuses a missing database file before SQLConnect. The engineer also needs NameRules to carry the driver's Keywords, so that a reserved word gets quoted. Tests should cover a refused output through a link and through a relative path, with the file left unchanged. They should check that a missing file is never made and that Order exports.